On disks with 4 KiB logical sectors, the tree view shows every partition's start and size eight times too small, because it always counts 512-byte sectors. A table entry that claims to run past the end of the disk is also listed without comment, so users cannot tell that only part of it is read. The tree should show true byte positions, warn about partitions that go past the disk's end, and the JSON output should report each partition's sector size and whether it overruns the disk.

Right now printTree works out the start column as static_cast<uint64_t>(p.startSector) * kSectorSize and the size as p.sizeSectors * kSectorSize. Both assume the disk uses 512-byte sectors. That assumption no longer holds: PartitionRecord now keeps startSector as 64 bits and records deviceSectorSize, which is 4096 on 4Kn disks. It also offers startOffset() and sizeBytes(), which multiply by that size and saturate at UINT64_MAX rather than wrapping. I'll use those two accessors in place of the local arithmetic. That fixes the scale and, as a side effect, stops a huge sizeSectors from a corrupt GPT entry wrapping into a small, believable number.

A GPT entry can point beyond the device. The readers already cope with this, since they read zero-filled past the end, but the user should be told. After the row of each such partition I print a line saying the partition runs past the end of the disk and that only what lies on the disk is read. The check goes in one predicate, beyondDiskEnd(disk, p), and both tree and JSON use it so they can't disagree. It probably compares startOffset() plus sizeBytes() with disk.diskSize. I need to make sure that sum can't wrap, that it treats an unknown disk size (zero) as no overrun, and that it counts a partition ending exactly at the disk's end as fitting.

For JSON, writePartition now needs the disk as well as the partition, so its signature changes and the call in printJson passes disk. I'll add deviceSectorSize next to startSector and sizeSectors so a consumer can turn those numbers into bytes, plus a beyondDiskEnd boolean. Tests should use a 4096-byte-sector GPT image and check the tree's start and size columns and the JSON deviceSectorSize. They should also check that an entry extending past the image gets the warning line and beyondDiskEnd true, while one ending exactly at the end does not.